In the building repair window and the durability window, pressing Return does nothing, while Escape already cancels. Return should act like clicking the drawn 決定 (accept) button, the way the line menu can already take it for its own decide button, so keyboard users can confirm without the mouse.

Both openBuildingRepairWindow and openDurabilityWindow build a line menu with extra hot spots, among them the accept spot with id kAccept and a kCancel spot. Then they loop on runMenu. The line menu dialog now handles IDOK. When the descriptor's acceptSpot is non-negative and matches the id of an extra spot that is laid out, the dialog chooses that spot. The default of -1 means a window that names nothing ignores Return. These two windows never set acceptSpot, so Return stays dead here. The tactical-point list and map-candidate picker are being given their decide ids at the same time.

The fix is to set menu.acceptSpot = kAccept in each window, next to where extraSpots is assigned. That way Return runs the same choice path as a click on 決定. I won't special-case Return in each window's loop. A test should run both windows through the menu hook and check two things: that acceptSpot is 257, and that exactly one laid-out extra spot carries that id.